When our lane is re-sealed, the chain head over envelopes is computed by hand in several places. The check that an op of our own lane can be sealed again is also repeated. Today it does not refuse ops that were sealed for chosen readers. Sealing those again for every member would widen who can read them. The computation and the check should live in one place in the engine, and such ops should be refused with a clear reason.

Right now `continuesTo`, `takeDroppedCopy` and probably `restartOwnLane` each build the head the same way. They start from `headAt(lane, first seq)`, then for each envelope they append its serialised bytes and sha256. I'm pulling that into one private helper, `headAfter`, that takes the lane and the envelopes. The callers still check that the seqs are contiguous and in range before they call it, because the helper assumes that and doesn't check. `restartOwnLane` also opens each tail envelope inline and bails when it doesn't open. A second helper, `ownOpToSealAgain`, will do that open. It catches CryptoException and throws SyncException naming the seq.

The new part is refusing ops sealed for chosen readers. Sealing those again for all members would hand them to everyone. To catch that, `openOp` needs an out-parameter reporting it. Its other callers still need a look.

Tests should pin three things: heads unchanged for continuesTo and the dropped-copy path, a clear failure for an unopenable tail op, and a reader-restricted op that stops the restart with a SyncException instead of being sealed again.